The ensemble chorus costs nearly as much in silence as with sound. Every sample still reads, interpolates, saturates and DC-blocks all three delay lines, even when they hold nothing audible and the result is already exactly the saturation of zero. The synth renders long stretches of silence between notes, so this is wasted CPU. I want block processing that skips the work that settled silence cannot change, but gives exactly the same samples and leaves exactly the same state as calling tick once per sample. That must hold at 44.1 kHz and 96 kHz, and through tiny, denormal and signed inputs.

Today the chorus has only tick. Each call steps the oscillators and reads every line at its modulated delay with a four-point interpolation. It then runs that through the cubic saturate, DC-blocks it, writes the new line samples and filters the output. After a note dies away the lines still hold tiny values, many of them denormal, so the reading is real work. Yet its result cannot differ from what zero would give. Exact comparison with zero never lets us skip, because the contents decay towards zero without reaching it.

So I want a precise rest condition that still allows bit-exact skipping. The header argument goes like this. Four samples no larger than a bound interpolate to at most 12 times that bound, which is the sum of the coefficient magnitudes for 0 <= t < 1. That value, times the curve's slope near zero, stays far below half a step of saturate's constant term, which is 4e-19 in double. So saturate returns saturate(0) to the bit. I set restingSampleBound to 1e-30, which leaves a wide margin. I track how many ticks in a row wrote only samples within the bound, up to lineLength. Once the run reaches lineLength, every sample in the lines is small. If each line's DC blocker also rests on restingSaturation with a +0 output, the three line values are +0 whatever the modulation. Only the input, through new line samples, can end the rest.

There are other ways to do this. Flushing denormals to zero or clamping small samples would change the stored buffers and the output, so the engine test comparing the block path with single calls would fail. A threshold on the output level would only be approximate. The run-counter approach keeps the buffers untouched, so the state compares equal by memcmp. The oscillators must keep stepping while the lines rest, so I split tick into modulate, readLine and a finishing step that both paths share. The input filter's step can also be skipped for a block of one input value it already rests under. That relies on the same style of rest check the strings equaliser gets.

Edge cases. The sign of zero matters: the DC blocker must land on +0, and -0, 1e-40 and -1e-45 must all read as silence. The run must reset as soon as one written sample exceeds the bound. The rise from 1e-38 to 1e-2 crosses the bound partway through a block. The t values used in reading never quite reach 1, so the 12-times bound is the one that applies.

First, a test should check the bound directly. Every combination of bound, minus bound, zero, -0, denormals and half the bound, at many t from 0.03 upward, should saturate to saturate(0) bit for bit, with more than 30000 cases checked. Saturating 100 times the bound should still give the resting value, while 1e-9 should not, which shows the margin is real and the check is not trivially true. I need <cstring> for memcmp.

Second, a test should run process in blocks of 64 against tick at both rates. The input should go through silence, a sign-changing rise from 1e-38 by 1e36 over half a second, silence, a held 1e-3, and silence again. Expect zero bitwise differences and at least one block ending at rest. The line buffers and the input filter should match by memcmp, and one further tick of 0.25 should agree.